The surface-loss tests cover the meadow after it has been running a while, the title and the options screen. Nothing covers a loss in the meadow's very first frame, when its flow opens the hint window. The window's words come from the fonts' glyph sheets, which are lost, so they could go missing. The words must be there once the sheets are back, in both eight-bit and true colour.

The existing meadow scene in kScenes runs "wait 240", presses C and waits 10 before anything else. By then the hint window has long been open and drawn, so the first frame is never hit. That frame matters because the flow opens the hint's window exactly then. The window gets a new surface, which is not lost, but its text is rendered from glyph sheets that are lost. If the window draws its words while the sheets are still empty, and nothing draws them again after the sheets are restored, the hint stays blank.

I'll add two scenes to the table, one at Bpp=8 and one at Bpp=32. Eight bits also sets the palette again, and true colour takes a different path, so a fix could work in one and not the other. Each scene leaves the input script before the loss empty and then waits 250 frames, which probably gives the recovery and the redraw time to settle. I'll also extend the block comment above kScenes to say what these scenes check. The test should pin down that the hint's words appear after the restore.